The SMS texts editor cannot be opened yet. Its menu item in the settings menu stays disabled, and so do the event dialog's two SMS edit buttons. The "additional settings" button for time-scheduled events does nothing either. Editing SMS strings and time-scheduled events from the main window should work. When the editor closes, the event dialog should show the edited texts.

The main window header declares the tabs and the destination dialog, with accessors for each of them. It has nothing for an SMS editor window or a time events dialog. I want both as owned pointers, forward-declared like the other classes and initialised to nullptr. Read-only accessors, smsEditor() and timeEventsDialog(), let tests reach the editor the same way they reach eventsTab(). The wiring is a fair amount of work: the time dialog is hooked to the general tab's onAdditionalSettings, and the event dialog's signals are connected to the editor's. Rather than pile this into the constructor, I'll put it in a private setUpSmsAndTimeWindows() that runs after the pages exist and before buildMenus(). The menu action can then call the editor directly.

Edge cases: an open editor has to refill when the model is replaced. When a string is deleted the event choices are renumbered, so the events tab must refresh and an open event dialog must refill. The events test should stop expecting the SMS buttons to be disabled. A new test should check that each button opens the editor on the right string, and that an edit appears in the dialog after the editor closes.